A delivery selection is passed around as a list of bare (bool, id) pairs. Each caller has to rebuild those pairs from the list rows it already holds, and nothing says which half is which. The selection should be given as the same kind of group-or-device rows the device list uses.

Right now deliveryTargets takes a vector of std::pair<bool, std::uint32_t>, where the bool means "is a group" and the number is the id. MainScreen::deliverySelection walks the selected rows and copies each ListRow into a pair. The command-line deliver does the same from its resolved targets. ListRow already carries exactly those two fields with names and an equality operator. It is declared in the header that also declares groupListRows. Since the delivery header would have to reach into that list-level header to use it, I'm moving ListRow into the directory header beside nextFreeId. Its comment will say it also stands for one target of a selection. The delivery header then only needs to include directory/device_directory.h.

The field order and meaning stay the same, so the target ordering and dedup logic inside deliveryTargets doesn't change. A few things need updating at the same time. The declaration and definition of deliveryTargets, deliverySelection's return type, and the CLI's selection vector, which can use brace-initialization. Any existing file that used ListRow through the old header probably still works if it includes the directory header, but I'll check. Tests should still show that groups expand depth first, that duplicates appear once, and that skipped devices are reported, now built from ListRow values.